The tests pin the same behaviour more than once. studentT95 has its own table test, yet the statistics test that follows already exercises the t table, including what happens past 21 degrees of freedom. Trim the duplicate so a change to the t values breaks one test, not several.

The StudentT test checks studentT95 at a handful of points. It expects 12.706 at 2, 2.776 at 5 and 2.086 at 21. It expects 2.0 at 22 and at 1000, and 0.0 at 1. The next test in this file already covers the statistics that use this function. Its comment says that beyond the t table's 21 degrees of freedom t is 2. It also covers none, one and two active measurements. So the table boundary, and probably the small-count end, are already pinned through the real caller. I would rather keep that behaviour-level test than a test of isolated values.

Before I delete the test, I need to check that the statistics test really reaches the 22-and-beyond branch. I also need to confirm that a single value gives no spread rather than relying on studentT95(1). The report test elsewhere now checks zero variation for one counted value, which probably covers that case. The same trimming is happening in sibling test files, so nothing outside the tests needs to change.